The skin-builder test fixtures need reshaping. Tests that read a build's output have to decode PNGs from archive or folder contents by hand, and there is no convenient way to gather every file a build wrote into a folder. Meanwhile the fixtures still carry two helpers that are probably no longer needed: a canned skin layout and a path to the project's sample skin archive. The IconSet metatype is declared privately in one test, so other tests cannot use it as data. Fixtures should offer what tests actually need.

Today the fixtures source includes QImage itself. readZip returns a name-to-bytes map for an archive, and entriesBelow lists relative paths under a folder. There is also skinLayout, which builds a small skin layout at 400 by 300 on a given image, and sampleSkin, which joins PANELCRAFT_SOURCE_DIR with examples/sample-skin.zip. The image tests declare Q_DECLARE_METATYPE(IconSet) locally, so only that one test can pass IconSet through QFETCH.

I want two small readers. One, imageIn, takes a file map and a name and decodes the value as PNG. If the entry is missing it gets an empty QByteArray, so the result is a null QImage, and a test can check for that. The other, filesBelow, gives the folder equivalent of readZip. It reuses entriesBelow with QDir::Files, so directories are skipped and the keys stay relative and sorted, and it reads each file through readFile. That lets assertions on a folder build and on a zip build share one shape. I am moving the IconSet metatype declaration, along with the skinbuildoptions and QMetaType includes, into the fixtures header, and I am dropping it from the image test so it is not declared twice. QImage moves into the header because imageIn returns one.

I am removing skinLayout and sampleSkin. Any test still calling them has to be checked and updated first. I am also turning TestSkinImages into inline slots, which is a cosmetic change. A test should show that imageIn decodes a png() entry at its width and height, and that filesBelow returns nested files keyed by relative path and leaves out directories.